mkinstall pack accepts any stub with any --compress choice. A gzip-reading stub packed with an xz payload, or the reverse, gives a package that fails on every user's machine. Pack should refuse such a pairing up front and say why. Stubs built elsewhere that carry no payload marker should still be accepted.

Today PrepareStub reads the stub image with ReadProgramOfArch and goes straight on to the elevation. Nothing in the image tells pack which decoder the stub was built with, so a mismatch only shows up when the package runs. I want the stub to state its payload kind as plain bytes in its image. The xz stub source already branches on KIT_STUB_GZIP and KIT_STUB_XZ, so it can define a used const string there: a shared prefix, then "gzip" or "xz". I keep the prefix in this header as KIT_PAYLOAD_MARK so the stub and pack cannot drift apart. [[gnu::used]] should stop the linker dropping it, since nothing reads it at run time.

On the pack side, StubPayload searches for the prefix and reads up to a NUL, capped at 16 bytes. With no mark it returns "", and then the stub is taken at its word. Any other name is refused, including "xzz". The error names the stub and suggests --compress or leaving --stub out. A test should pin down each pairing, that gzip is the default when --compress is absent, that no package is written on refusal, and that the error mentions "stub".